Every transfer hands out short codes for teachers, groups, subjects and rooms, but the report never says which codes were given for the first time, kept, or lost. Users cannot tell whether a code they see is new or reused. The details text, the command-line summary and the CSV report should each list what happened to the codes.

Today the GUI test expects the details text to hold only the notices: one omitted schedule line from other templates and one teacher removed for having no classes. Once the transfer records what became of the short codes, the details should also end with "Códigos cortos nuevos: 4". In that fixture the codes given for the first time are García, 1A, MAT1 and A1. Martí is pruned for having no classes, so it keeps none. The test comment should say this, so the count of 4 is understood rather than just copied.

I keep this test's other expectations unchanged: the "Proceso finalizado" message and the show/hide labels on the details button. The code lines come after the notices and are not indented. That is why the CLI helper that parses the summary now strips the two-space indent when it is there, instead of skipping lines without it. The clean-centre CLI case will now list two new codes, and the CSV report will show one row per code.